When a layout or one of its pool tasks throws during a render pass, the failure path has no test coverage, and nothing lets a test make a layout fail on demand. The error handling also does extra cleanup on a pool that may already be finished. A failed pass should be dropped like a stopped one, leaving the layer's content untouched, and tests should be able to prove that.

Today, in `VelmoraManager::Render` the pool is run inside a try, and the `catch (...)` calls `context.pool.AbortAll()` before setting `completed = false`. The comment there only talks about a task failing. A layout throwing probably reaches the same handler, but that needs a look. My understanding is that `pool.Run()` only rethrows after waiting for every task it handed out. If so, `AbortAll` on that path is at best redundant and may touch pool state that is already torn down. I still need to confirm this in the pool code before I drop the call. The comment should then say that either a layout or a task can fail, and that the pool has already drained. With that gone, `<exception>` is no longer used here.

To exercise this I want a small test hook, not a fake `settings.type` value or a virtual layout interface. I'll use an atomic function-pointer slot behind a function-local static. `RunLayout` checks it first and otherwise falls through to the normal switch. Production behaviour is unchanged while the slot is null. It is atomic because tests set it from the main thread while runs may read it elsewhere. Tests must reset it to null afterwards. The tests should cover three things: a layout that throws outright, a layout whose tasks throw, and in both cases that `Render` returns without hanging, reports the pass as incomplete, and leaves the layer unchanged.